The test and benchmark helpers for the clock scene use PascalCase names, such as the scenetest record builders Struct, With, Int and Text, and the clocktest helpers MeshTriangle, WriteRecord and WriteTour. Local helpers in these files, such as the benchmark's MediaFolder, do the same. This does not match the lowerCamelCase used for functions elsewhere in the project. Rename the helpers to lowerCamelCase across the test and benchmark sources, so call sites read the same everywhere and new tests follow one style. Behaviour must not change.

In this benchmark, MediaFolder picks the media directory. It returns BRASSMOOR_MEDIA if that is set. Otherwise it uses the source media folder if clock.udf exists there. Failing both, it builds a synthetic scene in the scratch directory: 300 mesh triangles made with clocktest::MeshTriangle, the first six carrying the names the clock looks for. It writes them with WriteRecord under a root made by With and Struct, writes one tour with WriteTour, and writes a Scene.props file. Nothing is wrong with what it does. Only the names clash with the project's lowerCamelCase functions.

The record builders are shared across the other scene and tour tests, so the renaming has to happen together in every file that calls them. In that code Struct becomes structRec, With becomes with, Int becomes intRec, Text becomes textRec, Raw becomes rawRec, and MeshTriangle, WriteRecord, WriteTour and TourKey drop their capital. A bare struct is a keyword and int is a type, so those builders need a suffix. I give the other typed builders the same Rec suffix so they read alike. Local helpers such as MediaFolder here, and TheRoom or LoadRoot elsewhere, follow the same rule. I rename them rather than leave mixed styles. After the rename, the function mediaFolder and the ClockSceneSetup member setup.mediaFolder share a name. They live in different scopes, so the assignment still resolves.

No logic changes, so the arguments, counts, file names and property text stay exactly as they are. The helper declarations probably need the same renaming in their headers, which I still need to check, along with any other callers. The check is that everything compiles and the existing tests and this benchmark run unchanged. No new test is needed.